A saved plugin state whose XML repeats an attribute does not round-trip. Parameters and theme are restored from the first copy of the attribute, but the next save writes the last copy, so the state changes just by being saved again. Restoring and then saving should keep the same values.

Restoring parses the binary XML into a tree. When an attribute appears twice, the tree keeps both copies. The parameters read the first copy, and the next save writes out the last, so a state fuzzed as `value="200" value="0.5"` comes back as 0.5 after one save. I could reject such documents outright. But XML that repeats an attribute is something a host or a hand-edited preset might plausibly hand us, so I'd rather normalise it. Keeping the first copy matches what the parameters already use. I'll walk the tree recursively and rebuild a node's properties only when its property count shows duplicates. The new text check for clean UTF-8 is a separate guard in the same restore path.

The test should build a block by hand with the magic and a length prefix. It needs the repetition on both the root (`theme` given twice) and a child `PARAM` (`value` given twice). It should then check that `low_cut` is 200 and the theme is index 1 right after the restore, and that both values hold after `restore(save())`.